Loading a linearization file whose measured curve rises to a peak and then falls again does not yet work reliably: generation either stops, or the table cannot be trusted to stay within 0..32767. Such files come from real hardware and should load. lin_table_from_file should return LIN_OK for them, with the rising part inverted correctly, every entry inside the full-scale range, and the fitted coefficients still reported to the caller.

lin_table_from_file fits a cubic to the file data and inverts it with lin_cubic_roots for each table index. A curve that peaks at about 0.61 of the range and then falls breaks two assumptions. First, for the upper targets the shifted cubic has three real roots, so the code has to pick one instead of expecting a single real root. Second, the slope c1 + 2c2 + 3c3 at the top is negative. I suspect the code treats one or both of these as failure and ends generation, or picks a root outside the range and writes values past LIN_FULL_SCALE. That needs checking. Rejecting such curves is the simpler path, but it throws away usable calibration data. So the fix is to choose the real root on the rising branch within 0..1 and clamp the result into range.

The test builds a 1024-line peaked file and requires LIN_OK. It checks that the fitted slope at the top really is below zero, so the case is actually exercised, and that some indices do give three real roots through lin_cubic_roots. Every entry must be between 0 and LIN_FULL_SCALE, and table[100] must be less than table[500] to show the rising part is inverted upwards, not copied or mirrored. Targets above the peak have no root on the rising branch, so those entries should saturate, not fail.